The schema headers and sources do not follow a single formatting style. Some long enum declarations, such as the LifeAreaField positions, sit on one line that runs past the width the rest of the project keeps to. The option-list accessor declarations pad their trailing comments with extra spaces so they line up in a column. Reformat these files to the project's standard formatter output: wrap lines that are too long and use single-space trailing comments. Behaviour must not change. Consistent formatting keeps future diffs small and stops the formatter from reporting these files.

In this header, LifeAreaField::Position lists every enumerator on one line, from Id through UpdatedAt and then Count. That line is longer than the width the other files are being wrapped to. The static option-list accessors, goalStatuses() through courseKinds() apart from keyResultSources(), pad their trailing comments with runs of spaces so the comments form a column. The formatter does not keep that alignment. Any reformat would strip it, and every new accessor would have to re-pad its neighbours. Both problems come from hand layout drifting from the formatter's configuration, so the fix is to apply its output rather than hand-edit a different style.

I break the enum one enumerator per line, keeping the original order, and leave Count as the last entry. The enumerator values are positions that other code probably indexes by, so reordering or renaming would be a real bug. I take the single-space comment form instead of realigning, because alignment would be undone on the next formatter pass. The other schema files get the same treatment: GroceryField and InvoiceLineField enums, aligned comments in the logistics and business headers, long Schema initialiser lines in the growth and business sources, and QStringList initialiser lines in the vault and planning sources. Those lines are rewrapped at argument or method-chain boundaries, with string messages left byte-for-byte intact.

No new test is needed, since nothing semantic moves. The existing build and schema tests should pass unchanged. Running the formatter in check mode over these files should report no differences, which is the useful guard against regressions.